In this fuzz harness for the speech-packet sort store, two trailing comments after std::abort() are separated by three spaces rather than the usual two. That makes the file fail the formatter's check and adds noise to later changes. Make the spacing consistent, with no change in behaviour.

The harness has two trailing comments, "an occupied slot after an empty one" and "not a whole packet's speech", and both sit three spaces after std::abort(). The usual style, and probably what the project's formatter enforces, is two spaces before a trailing comment. So these two lines stand out and would probably be rewritten by any formatting pass, showing up as unrelated churn in later changes. I only adjust the whitespace on those two lines and leave the comment text as it is.

Nothing about behaviour changes. The slot-ordering checks on CSortData still run as before, and so does the speech-integrity check in the playback callback, which compares ReadLe32 of the last four bytes against the complement of the first four. Because of that, no new test is needed. It is enough that the fuzzer still builds and runs as before, and that a format check on the file now comes back clean.